Presets inside a signed package can sit in folders, and those presets show up in the browser. But loading, exporting or reading one fails because its location inside the package is lost. Every listed package item should load, export and show its text, wherever it sits in the package.

At the moment, `scan` walks the entry names and takes each item name from `itemNameOfEntry`. It opens a stream and passes it to `createItemFromStream`. Later, `loadItem`, `exportItem` and `readItemText` rebuild the entry as `name + extension`. For an entry inside a folder, that rebuilt path doesn't exist, so the item lists but does nothing. Adding a path field to `ContentItem` would spread a package detail into a shared type. I'd rather have `PackageContent` keep a private map from item name to entry name, filled during `scan` and cleared on rescan. A `getEntryName` helper looks the name up and falls back to `itemName + extension` when it's not in the map.

Two entries with the same name in different folders would collapse into one item, so the first one found wins and later ones are skipped. I'm also changing the hooks to take the entry name instead of an open stream, which lets the subclass read from the package itself. The preset content will build its `Preset` through a new constructor that takes the package and the entry. Any other subclass of `PackageContent` probably needs the same update. Tests should cover a foldered preset that lists, loads, exports and returns its text, a duplicate name where the first entry wins, and a rescan that clears the map.